The receiver fuzz harness exercises only PMPP frames on a stream and raw UDP datagrams. The receiver now also runs a PPP link, where LCP and CHAP frames go to the PPP automaton and a quiet pass advances its restart timer and challenge. None of that path is fuzzed today. The harness should also be able to put the receiver on a PPP link. When the role is central, it should open the link first. It should run the quiet-pass work between reads, so that link negotiation, authentication and PPP framing errors get the same check: nothing escapes the receiver, and it always makes progress through the octets.

Today the harness reads two header octets. The first picks the role, the kind of waiting requests and the read size. The second sets the answers' error injection, and its top bit switches from a PMPP stream to datagrams by calling set_link(Link_Type::none). Everything after those two octets is the line, fed to process_received_octets in chunks. The harness aborts if a call takes nothing or takes more than it was given. There is no way to reach Link_Type::ppp. That leaves handle_ppp_packet, report_ppp_flags and the automaton's idle work unfuzzed, and those paths are exactly where malformed LCP and CHAP frames would cause trouble.

I don't want to change the meaning of the existing inputs more than I have to, so I reuse the top bit of data[1] as "another link than PMPP". When it is set, a third octet chooses the link: odd means PPP, even means datagrams. Inputs with that bit clear keep their two-octet header and mean what they meant before. Datagram inputs shift by one octet, which is acceptable for a fuzzer. When the bit is set but there are fewer than three octets, I return early, so data[2] is never read past the end. The line then starts at offset 3 instead of 2.

For PPP I call set_link(Link_Type::ppp). If the role is central, I also call open_ppp(context), so the automaton sends its Configure-Request the way a live link would. Whether a field role should open its side too is worth a look. In the thread, a field device opens at once only on a serial PPP line, so leaving the field role unopened here lets the fuzzer also cover frames that reach a link nobody opened. After each read chunk I call idle_pass(context). That mirrors the thread's quiet pass, so the restart timer and the one-time challenge of the Authentication phase are driven interleaved with incoming frames rather than never.

Some things need checking. open_ppp and idle_pass depend on the receiver having a PPP layer through set_ppp. If the harness never sets one, LCP and CHAP are reported as frames without a valid IPI, and the automaton paths stay unreached. The harness setup may need to attach a Ppp_Line for this to pay off. Sends go to a closed port, so send failures should show kSendFailed and never throw. The invariants stay the same as before: progress on every call, no over-consumption, and check_time_out(0) at the end without incident.